Several test and source files are not in the shape the project's formatter produces. Some lines run past the column limit, and some case labels and comments are hand-packed. The wanted outcome is that the formatter reports nothing on these files, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `ArchiveFaultTest::MakeFiles` the `f.arc` write is wrapped by hand. `PathOf("f.arc")` sits on the first line and `ArchiveBytes(...)` hangs beneath it. With the comment-block list aligned under the open parenthesis, the last argument line goes past what is probably a 100-column limit. The formatter's fix is to break right after `WriteFile(`, put the path on its own line, and indent `ArchiveBytes` with its argument list one level deeper. I am keeping the formatter's output as it is, not re-wrapping by hand in some other way. Any hand layout would just be rewritten on the next run, and the point is that running the formatter again changes nothing.

The same pass touches other files. It splits one-line `case ...: return` bodies in `LayoutRecordSize`, wraps the `Block` signature, and re-packs `OpenArchive` arguments, the `expected` name vector, the recognition cases and a trailing comment. None of this changes any value or logic. The existing tests should pass unchanged, and a formatter dry run should report no changes.